The tests and bench tools include project headers by bare file name, such as "Edit.h" or "SpeedButton.h", and still use the old T-prefixed widget class names. The widget headers and classes have moved and been renamed. This test file should build against the current layout and names.

This test exercises the window against a lost or absent server, cut-off modifies, foreign locks and racing grid removals. It pulls in ClientDataSet.h, DialogAnswers.h, Edit.h, ErrorDisplay.h, MaskEdit.h, SpeedButton.h, TestDatabase.h and WindowFixture.h by bare name, which only works if every directory sits on the include path. Its click helper takes a TSpeedButton*. The project now includes headers by path from the root, under data/resultset, tests/support and widgets. The old widget headers have become widgets/LineEdit.h and widgets/MaskedEdit.h, and the button class is now SpeedButton. That means the includes and the helper's parameter type both have to change.

I'll switch each include to its path-qualified name and retype click to SpeedButton*. The other test files and the bench window tool are getting the same treatment. Renaming instead of adding aliases keeps one name per class. Nothing the tests check changes. It is enough that this file compiles and its cases still pass, which probably still needs a full build to confirm nothing else in it uses an old T-prefixed name.